The reader's `--port` option should accept a port the way users actually write it. That means the number alone ("7"), the name the port list ends with ("COM7" or "com1"), the full entry text in any letter case, or a device path under /dev. With no `--port`, the default should stay the dialog's start-up choice. When nothing matches, the user should get a clear refusal that quotes what they typed and lists the available ports with their device paths, so they can pick the right one without guessing.

Today the help for `--port` says it takes an entry text, "a port number" or a device path, and the default is the first entry that contains "USB Serial Port". Users read "(COM7)" at the end of an entry and type "COM7" or "com7". I want that form accepted explicitly alongside the bare number, and the help should say "7 or COM7". Entry-text matching should ignore case.

I'll put the choice in its own small unit that takes the optional given text and the enumerated entries, fills in either a target or an error string, and returns whether it chose a port. A table-driven test can then pin it down without a reader or serial port, instead of testing it only through whole CLI runs. Each entry carries its display text, its number and its device path. The target records the device path and whether it came straight from a path. A path such as /dev/ttyUSB9 is taken as given even when no entry lists it, so it is flagged as chosen by device.

The edge cases need care. "COM" with no digits, "COM7x" with trailing text, and "-7" must all be refused, not parsed leniently. "COM8", which is well formed but absent, must be refused too. Every refusal must contain `no port "<given>"` and list the entries as text, a tab, then the device path, for example "USB Serial Port (COM7)" followed by /dev/ttyUSB0. The test also pins the default: with nothing given, the USB serial entry is chosen over COM1. The command code that resolves `--port` then has to call this unit, and its errors should read like the other one-line usage errors.